In RunScan, `--mode` is validated twice. It is checked early so that a wrong value stops the scan before anything is opened. It is then parsed again later, when the mode is chosen against the settings file. The two checks each carry their own copy of the error message. The option should be validated and parsed once, early, and that result should be what decides the mode later, with the same error text as today.

Today RunScan checks `--mode` near the top with ParseDetectionMode and throws EUsageError ("--mode takes classic or snort, not '...'"), but discards the parsed value. Much later it passes the raw string to ChosenDetectionMode. That function parses it a second time, throws the same message on failure, and otherwise falls back to [detection] Mode from the settings file. RunCheck calls ChosenDetectionMode the same way. So the message text lives in two places, and the early check duplicates work only so the failure comes before capture starts.

I plan to split the work in two. GivenDetectionMode turns the optional string into an optional TDetectionMode and throws on a bad value. ChosenDetectionMode then takes that optional mode and consults the ini only when it is empty. RunScan keeps the result as givenMode at the early point and hands it over later. RunCheck wraps its call in GivenDetectionMode. The header comments need updating to match. Tests should pin three things: a bad `--mode` still raises the same EUsageError before anything is opened, a given mode wins over the ini, and an absent option still reads the ini with its warning.